The fuzzer that feeds arbitrary bytes to the DAV multistatus reader, once whole and once a few bytes at a time, aborts on malformed input. When the reader refuses a broken answer, the two readings can stop at different points, so the responses gathered and the token differ. Only reading or refusing alike should be required; full agreement should apply to answers that read successfully.

Today the harness runs ParseMultiStatus over the whole body and again over a TPieces device. It aborts if the two return values differ, if the accumulated summaries Whole and Pieced differ, or if Token and PiecedToken differ. On a body that fails to parse, the callback may already have fired for some responses before the error surfaces. Where the error surfaces probably depends on how much data the reader has when it notices the problem, so the piecewise read can deliver a different number of responses, or a different token, before it gives up. That produces false crashes rather than real bugs.

I'll keep the requirement that both reads succeed or both fail. Summaries and token must match only when Read is true. I'll leave Whole and Pieced and the token in place rather than discarding them on failure, because the later loop still walks Whole's lines through ResolveHref and InsideCollection, including on failed reads. I'll also update the header comment to say this.